Some statements across the sources are wrapped differently from the project's configured formatter, so running the formatter rewrites them. One example is the `summary` assignment in `summarisingThePage`. Bring these statements into the formatter's layout so format checks pass and later changes carry only real edits.

In `summarisingThePage` the `summary` string is built with a conditional. If `snippet` is empty it reads "a page that is not text". Otherwise it is "a page beginning" plus the bounded first line in quotes, with an ellipsis when `bounded` is shorter than `firstLine`. At present the initializer starts on its own line after `const std::string summary =`. The formatter, probably set to a wider column limit, wants the conditional to open on the declaration line, with the second branch aligned beneath the question mark. I change only the whitespace. The condition, both strings, the `bounded.size() < firstLine.size()` comparison and the later `text.replace` all stay the same.

Other sources need the same pass. A lambda call that now fits is joined onto one line. A raw-string test case that overflows is split. The long test-case aggregates are put one member per line. I am not changing any behaviour, so no new test is needed. The existing tests should still pass, and a formatter run should leave these files untouched.